The scanning-status lock and the background lock and condition are only usable while the driver is initialized. Calls like DoCancel, StartScanJob or EndScanJob made before init or after teardown must be skipped or guarded. These objects should be valid for the library's whole lifetime, so any thread can call in at any time.

Today csScanningStatus, mutexBackgroundVars and condBackgroundComplete are plain globals with no initializer. They are probably set up and torn down alongside driver initialization. So every user has to check gblDriverInitialized first. StartScanJob wraps its enter and leave in that check. EndScanJob's give-up branch is gated on it. DoCancel takes a lifetime std::mutex from DriverLocksLifetime and returns early when the driver is not initialized. That design lets a caller meet a lock half made or already destroyed, and it spreads the guards everywhere.

Rather than tighten those guards, I would give the objects static initializers in the pthread header: PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER under VL_STATIC_* names. They are ready at load and never destroyed. The three definitions use them, and the gblDriverInitialized checks and DoCancel's lifetime guard go. EndOtherJobCall now calls WakeBackgroundWaiter instead of EndBackgroundWait. That function's body still needs a look, and so do any other platform headers. Whatever init and teardown code currently creates or destroys these three objects must stop doing so. A test should run DoCancel, StartScanJob and EndScanJob before init and after teardown without a crash or hang.